The tests that check a folder holds nothing left behind each list its contents with their own mix of filters. Some skip hidden or system entries, so a stray dotfile, socket or broken link could slip past. Every such check should see everything in the folder, the same way.

Here the test checks that only CONFIG is left beside the user's copies. It lists the parent folder with AllEntries, Hidden and NoDotAndDotDot, but without QDir::System. On Unix, QDir counts broken symlinks, sockets and fifos as system entries, so a half-made link left beside CONFIG would not be listed, and the comparison would still pass. Other tests have the same gap. One omits Hidden as well, while others include System. The root cause is that each call site spells out the filters by hand, so they drift apart.

Adding System only here would fix this one assertion, but the next test could drift again. Instead I am putting a small helper in the shared test header. It lists every entry, including hidden and system ones, and leaves out only dot and dot-dot. Each listing check will call it. The emptiness checks become an isEmpty on that same listing, so "empty" means the same thing everywhere. Each affected test should then fail if a dotfile or a dangling link is left in its folder.